A saved orchard file whose tree seed is written as a number too large for a float, such as 1e39, currently loads, with the seed read as infinity, and every later save then fails. Loading should instead reject such a seed with a serde-style "invalid value" error. A seed exactly at the float limit must still load unchanged.

The reader cases for the saved orchard store already cover a bad variant name and a null seed, but nothing covers a seed outside the float range. Today a literal like 1e39 is read as infinity. The store then holds a value it can never write back, so every later save fails, far from where the bad data came in. Failing at load time, with the text serde gives, "invalid value: floating point `1e39`, expected f32" plus the line and column, puts the error where the cause is. Clamping to the largest float would hide corrupt data, so I reject it instead.

The edge to pin down is the boundary. -3.4028234e38 is the negative of the largest float and has to load exactly equal to -std::numeric_limits<float>::max(). So I add one case that must fail with that message at column 54, and one at the limit that must read. The f32 conversion in the reader probably needs a range check, and that still needs a look.